The game window currently shows the system's default icon. It also carries no fixed X11 class, so task bars and launchers cannot tie it to the installed game. The game should give its window its own icon at the usual small sizes and set a class that a desktop entry can name. The X11 test session also needs a way to read a window's icon sizes and WM_CLASS, so tests can check both.

The X11 test session can already read a window's WM_STATE and capture its contents. It has no way to see the icon a window advertises, or which class it gives the window manager. The game side is about to set an icon from data/icons/<size>.png and the class "kitemoth"/"Kitemoth", so I am adding two readers. IconSizes fetches _NET_WM_ICON as CARDINAL and walks the width, height, pixels records. One catch is that Xlib returns format-32 items as longs, not 32-bit ints, so I index the data as long. The walk stops on a non-positive dimension or on a record whose pixels would run past count, so a truncated or malformed property yields the sizes read before it and never reads out of bounds. I always XFree the data, even if the format check fails. WmClass uses XGetClassHint, joins instance and class with a slash, frees both strings, and returns "" when the window has no hint.

The header needs <utility> for std::pair. A test should pin down three things. First, the game window reports the sizes that were loaded, probably 16, 32, 48 and 64 when every file is present. Second, WmClass reads "kitemoth/Kitemoth". Third, a window without an icon gives an empty vector.